Screen readers announce the stock chart pane under the list as a plain, empty panel. Its name and its description of hits and misses are ignored. It should be announced as a picture carrying that name and description, so blind users know a chart is there and what it shows.

StockPicturePane is a plain QWidget. It sets an accessible name from kPictureName and an accessible description summarising the closing prices and how many predictions hit or missed. The test only checks pane->accessibleDescription(), so it never sees what assistive technology actually gets. Without a custom interface, Qt's default accessible object for a bare QWidget probably reports a generic client or panel role. That is why the pane comes across as an empty container rather than an image. I plan to install a QAccessible factory that returns a QAccessibleWidget with the Graphic role for the StockPicturePane class. I'll install it once through a static in the constructor. Overriding roles elsewhere, or subclassing a label, would be heavier for no gain.

The test should go through QAccessible::queryAccessibleInterface on the pane, the way a screen reader would. It should check that the interface exists, that its role is Graphic, that its Name text matches kPictureName, and that its Description text matches the widget's accessibleDescription(). That way the factory really is consulted and the existing name and description still flow through. The test file needs the QAccessible include.